The click benchmark reports how long the picture takes to appear only when the user is picked the moment the player names are listed. Decoding ahead of the pick never gets time to work, so the figure cannot show what prefetching gains. I want a second figure, for a pick made 1 s after the names are shown, on the same picture-size rows.

For each picture size, the "click -> repaint" row starts the bare window and then the game once per run, `runs` times. From the game it records the click-to-repaint time and the click-to-picture time, and the row note gives the median of the picture times. The script picks the user as soon as the list is shown. The loader is about to decode only JPEGs ahead and to decode again at the pick when the prefetch gives nothing. So the case I most need to see is a user who takes a moment before choosing. The probe is gaining a `pick:F:ms` form that clicks ms milliseconds after the list is shown. I can reuse the existing script and append `:1000` rather than build a new command.

Inside the existing loop I start the game a second time with the delayed script and collect its picture times into a separate vector. That way the immediate and delayed figures come from the same runs and the same sizes. The delayed figure goes into the same note, next to the existing one. No new row or column is needed, so the table layout stays the same. The header comment should mention the new measurement. I am not timing repaint for the delayed run, because only the picture time answers the question. If the delayed run never reports a picture, its vector is empty, just as `shown` can be today. How `Median` handles an empty vector probably needs a look.